When a download ends (Complete, Stopped or Error), the download list only notices at its next regular look, so sounds, completion windows and saving can lag behind. Whoever shows the list should be able to learn at once that a job has ended, from whatever thread the job ran on.

Today the header declares start_download, run_download_job and format_last_try. Nothing tells the outside that a job thread has finished, so the frame logic polls, and an idle window may not look again for a while. I want a registration point, set_job_end_hook, that takes a plain function pointer, with nullptr removing it. In the source I'll store it in an atomic and call it through a small helper. A plain pointer keeps it cheap and easy to read from any thread. The comment must say the hook runs on the job thread and has to be quick and thread-safe. The window side probably uses it to wake its thread.

The call has to come after the final status is written. So in run_download_job I'll fire it from a scope guard's destructor, which covers normal returns and caught exceptions. start_download also needs a call on the path where launching the thread fails, after it sets Error. A test should install handlers that finish with an error or throw. It should check that the hook fires once per job and sees the final status, and that a removed hook is no longer called.